When a language is chosen, the editor's own texts switch, but texts drawn by Qt itself stay in English. These include the standard dialog buttons such as Cancel and the file dialogs. A Russian user therefore sees English buttons inside Russian message boxes. Qt's texts should follow the chosen language. Where a language has no locale, or Qt has no translation for it, they should fall back to Qt's English, and switching back and forth should never leave stale texts.

Today AReadLanguageExecute reads every key of the language file into the windows and installs no translator for Qt. Qt's standard buttons and dialogs never see the choice, so they always show Qt's built-in English. I'll let a language file name its locale under [Language] with a Locale key. After the keys are applied, I'll load Qt's qtbase translation for that locale from Qt's translations path and install it on the application. The translator has to be kept as a member so the next language choice can remove it first. Otherwise an English file chosen after Russian would keep the Russian buttons. I'll drop the old translator before loading the new one. A missing key, or a locale Qt has no translation for (a failed load), then simply leaves the default English in place. That is better than guessing a locale from the file name or the system.

The test in the language-file suite should pin the round trips. It cycles Russian, English, Russian, a bare file, Russian again and the full test file, and builds a fresh QMessageBox each time to read its Cancel text. The bare file gets an unknown Locale of xx to cover the failed-load path. The loop must also raise no error messages, so the message count stays where it was. I'm assuming the Russian test file declares a ru locale and the English one has none; that still needs a look.